Race charts saved with --chart do not follow the rules that --screenshot and --audio-out already follow. When a chart cannot be written, the user should get the system's own reason, not cairo's generic "error while writing to output stream". The run should end with the output-not-saved status, and an old chart at that path should stay untouched, with no partial file left. Separately, the console text copied to standard output should be UTF-8 by default, with --cp437 giving the game's own code page 437 bytes. Today's output is not that well defined.

This test file checks that what a run saves for its user replaces the old file only once it is written whole. Today its table covers --screenshot and --audio-out. Each case has a good run, and a full-disk run where the old contents (kOld) must survive, the status must be kOutputNotSaved, and a specific message must appear. The chart has no such cases. In the session, finish only looks at screenshot_saved_ and audio_saved_ when it decides whether a good run lost its output, so a chart that fails to save probably leaves the status at kOk.

I want the chart to join the same table. A normal --chart run should leave a file that begins with the PNG signature. The full-disk variant, with the same 4096 limit the recording case uses, should keep the old file and print "martelo: cannot write race.png: File too large". That cause comes from the system, so the chart writer has to report errno itself and not pass on cairo's stream error. finish also has to consult the reports' saved state, next to the screenshot and audio flags. Folding the chart into the existing parameterised table is better than a one-off test, because it pins the same three properties and keeps all saved outputs under one rule.

One edge case needs more than a size limit. A device that is always full, /dev/full, fails with "No space left on device" where the limited file gives "File too large". This path cannot be an atomic-replace case, since there is no old file to keep. So I give it its own test that checks only the status and the exact message, including the path as the user typed it. The unit test in the party code covers the other causes, a directory and a missing parent. Here I only need the end-to-end behaviour.

The console copy is the second concern. The session now sets the console mirror to raw bytes when options.cp437_output is set, so I want a parameterised test over the encodings. It runs one race with --no-gus and checks that "Résultat" appears in the asked encoding, UTF-8 C3 A9 by default or the single byte 82 with --cp437. It also checks that the other encoding's form never appears, so a run that mixes both cannot pass.

The new parameterised suite names its cases from a name field, as the existing suite does. ConsoleCase gets a PrintTo, so failures show the case name and not raw bytes. The shared keys file kRace and TempDir are reused. Finally, the header comment should list --chart beside the other two options.